Several test suites each keep a private copy of the same fork-and-wait code to run a step as if another program on the host did it. The copies are identical and drift-prone. Tests should share one tested-once way to do this from the common test fixture.

Today the kernel tests carry a static RunChild and the listing tests carry InOtherProcess. Both fork, run the callable in the child, map a throw to exit status 3, and _exit. The parent waits with waitpid and returns the exit status, or 100 when the child did not exit normally. Neither copy checks for a failed fork, so a negative pid would be passed to waitpid. I am moving one copy into the TarnTest namespace in the fixture, next to ReadHost, and declaring it in the fixture header with a comment on the 3 and 100 codes. The new copy throws std::runtime_error when fork returns a negative value.

The fixture needs sys/wait.h, and the header needs functional. The suites drop their copies and their now-unused includes and call TarnTest::RunInChild instead. Callers that _exit inside fn keep working, because their status passes straight through. A test should pin down 0 when fn returns, 3 when it throws, and a custom _exit code.